The plan-result size test checks that any memory budget gives either the exact result size or none. It assumes the states live in a single table. Now the states are split across several tables, one per layer and part. So the test's budgets and wording should cover how many tables fill, and it should probe more budgets between "barely enough" and "plenty".

Today the test plans once with a budget of 1 << 30 to get the full state count. It takes full->states * StateTable::kSlotBytes as the least memory a full table needs. Then it sweeps budgets of 0, 9/10, 21/20, 11/10, 2× and 4× that amount, and each plan must come out exact or not at all. The comments speak of "the table" filling up. Planning now keeps the states in StateLayers, many StateTables cut by enemy count and by hash part, all drawing on one MemoryBudget. The tables fill unevenly. So the point where a budget first succeeds, and where the tables stop growing, probably falls at a higher multiple than with one table.

I keep the same lower bound, because the slot count times slot size still bounds every layout from below. I only relabel it as "full tables". I drop 11/10 and add 3/2 and 3×, so the sweep covers the wider band where some parts still grow. The test still requires that every plan it gets gives the exact size. I still need to check how many budgets the loop expects to succeed, since the `known` counter guards that.